When the supplementary section is switched on, the sizing dialog is not tested at all. That is the table with the extra code-check columns, per-cell and per-header tips, and a message that can run to several lines. I want shared test sessions that open the dialog with the section on, so the Win32 and Qt dialog tests can both check the columns, the tips and the multi-line message against the same cases.

The shared test-support header currently holds only the SizingSession table and SessionInputs. Those drive OpenSizing without the supplementary section, so every dialog test sees the plain column layout. OpenSizing is gaining an overload that takes SupplementaryInputs. While that is on, it reads the web first and checks each size against the codes, so the view gains extra columns and tips, and its message can list one unfixable item per line. Both dialog front ends need the same fixtures. That is why I'm adding a CodesSession table with the name, the bolt (Text6), E2 (Text9) and the web thickness, plus a helper that builds the view through the window-layer OpenSizing with {true, web, 1}. Building the view there, rather than constructing SizingView by hand, keeps the fixtures honest about what the window really shows.

The cases cover four situations: one that passes on the lightest size, one where M20 needs a wider leg, one where the web is too thin for every size, and one where the web and the end distance both fail for every size. The last gives a message several lines long. Every web I use is valid, so the helper can call value() on the view without a fault. A MessageLines helper counts newlines plus one, so the Qt test can check that the label is tall enough for the whole message. The Win32 side needs a PrintTo for the new type.